The disk map gets slow and memory-hungry on large volumes with many files. Damage and the scan position also need to update live while a mount, copy or scan runs, without rebuilding the lookup behind the map each time. Lookups by sector range must stay correct through those updates.

Today DiskLayoutIndex copies every span it cares about into its own Entry records, each holding first, end, owner and kind. So a picture with one span per file run is stored twice. Those copies also hold nothing the picture doesn't already have. I want the index to refer to the picture's spans instead. It keeps only order_, the positions of the file data and metadata spans sorted by first sector, and reach_ for the running largest end, and reads each span back through picture_.spans(). I keep a reference to the picture rather than pointers into its vector, because adding damage can reallocate that vector.

This only works if span positions stay stable. DiskPicture appends spans, and damage and the scan position come last. Removing them through replaceDamage or setScanPosition(nullopt) therefore never shifts the file or metadata spans. I'll document that contract on both classes, and note that the picture must outlive the index. A test should build an index, then replace damage and clear or move the scan position, and check that at() returns the same owners in the same order as before.